The network layer's stream sockets still keep their own private queue of outgoing bytes, separate from the shared write queue that the HTTP server and the loop HTTP client use. I want those sockets on the shared queue as well. Today that is not possible: a socket starts a gathered write of the queue's front outside its lock and keeps queueing behind it, and the shared queue can move waiting bytes while that happens. The queue has to keep every waiting chunk in place until it is written. A written shared block should still be released straight away.

Right now WriteQueue keeps its entries in a vector with a Front index. Take advances Front past chunks that are fully written and empties each such chunk so its shared block goes at once. It clears the vector when everything is written. Otherwise, once Front reaches kDropGoneAfter and covers at least half the entries, it erases the finished prefix. Gather and Clear walk from Front to the end. This is fine while the owner holds its lock for the whole write. It breaks once the views from Gather have to outlive a later Push. A push_back that reallocates moves every entry, and an owned std::string held in its small-buffer form gets a new data pointer when it moves. The front erase moves entries too. Either way, the parts handed to a write that is still under way would point at memory that has moved.

The fix is to hold the entries in a std::deque. A deque keeps its elements where they are on push_back and pop_front. The Front index and the whole compaction rule then go away: Take pops each finished entry, and popping destroys the chunk, so a shared block is still released as soon as it has been written. Gather and Clear become plain loops over Entries, and Clear no longer has to reset an index. I considered reserving the vector or turning off compaction, but neither protects small-buffer strings once the vector grows, and a queue that never empties would grow without limit.

Other code has to change with it. In the header, Entries becomes a deque, Front is removed, and Empty checks Entries.empty(). The socket code has to drop its own queue and push IoChunk values instead. For that, IoChunk needs to hold a range of a block and not only a whole block. A range that runs past the block's end should be cut at the end.

Tests should check that the views Gather returns point into the block itself, at the right offset. Partial writes that end inside a range, or that pass its end into the next chunk, must carry on from exactly the right byte. After the last write the queue must be Empty, and the block's use_count must drop back to one. Out-of-range offsets should give empty chunks, not bytes from beyond the block.